The test helper that launches the built program always gives it /dev/null as standard input, and its standard output and error always go to files. That means there is no way to test how the program behaves when it reads a capture from standard input. It also means there is no way to test the case where its output stream is a pipe whose reader has already gone. The helper should be able to supply a chosen file as standard input and to give either output stream a reader-less pipe, so that these failure paths can be covered.

In the child after fork, RunningProgram opens the out and err files and /dev/null, exits with 127 if any of those opens fails, and dup2s them onto descriptors 0, 1 and 2. Standard input is fixed to /dev/null, and the output streams can only ever be regular files. I want ProgramOptions to carry a standard_input path, which is empty by default and then keeps the /dev/null behaviour, plus two flags that make standard output or standard error a pipe nobody reads.

For the input, I open either the given path or /dev/null read-only and keep the 127 exit on failure. For a "reader gone" stream, the simplest route is to make the pipe in the child and close its read end before exec. The first write then gets SIGPIPE, or EPIPE if the program ignores the signal, with no timing race against a separate reader process. I still open the out and err files first so they exist for the parent to read afterwards. I only replace the descriptor that gets dup2'd, which means out_fd and err_fd can no longer be const. A failing pipe() also exits with 127.

ProgramOptions gains a constructor so existing callers that brace-initialize with a directory and a size limit keep compiling. That is worth a look across the tests. Tests should pin down three things: reading from a supplied input file, exit status and message on a closed stdout, and the same on a closed stderr. They should also confirm that the default still gives an empty input.